When an AVERAGER effect writes back into its own source wave, it always takes the plain scalar path. The other per-wave effects in a batch, such as the resonators and state-variable filters, are already run several waves at a time on x86 SIMD. Averaging in place should get the same speedup across lanes. Its output must stay bit-for-bit identical to the scalar loop for every pass count from 0 to 12.

In place, the averager's plain loop is a recurrence along the wave. Point 0 becomes the mean of points 1 and 255. Each later point i becomes the mean of the value just written at i−1 and the old value at i+1. Point 255 then uses the new point 0. That dependency rules out vectorising along one wave. It can be vectorised across waves: transpose up to 16 waves into a points[i*16 + l] layout and walk i serially, with each AVX2 register holding one row of 16 lanes. Since the row just written is the "before" value, I keep it in a register rather than reloading it. Row 0 is written first, and the final step for row 255 reads it back from memory, which matches the scalar order.

The mean has to match (a + b) >> 1 on 16-bit values, and an add in 16 bits can overflow. So I compute (a>>1) + (b>>1) with arithmetic shifts, plus 1 when both low bits are set. That equals floor((a+b)/2) for signed values. In the batch, lanes can only be grouped when they share a pass count. A lone lane should stay on the plain loop, and the baseline level keeps the scalar path. The test should compare against the literal scalar loop for 1, 2, 6 and 16 lanes with random pass counts, including 0.